Test and benchmark support code refers to the database tables by their raw generated names, "表1", "表3" and so on, inside SQL strings. Those names say nothing about what the tables hold, and a rename would break every scattered copy. Each table should be referred to by a single, meaningful name defined in one place.

This helper opens the store with the database password. addGoods inserts count rows of a goods code into 表1 inside one transaction. goodsCodes reads 商品编码 back from 表1 ordered by ID. Both have the table name written into a string literal. The same pattern shows up in the database tests, the backup tests, the report cursor test and the benchmarks. There the tables are 表1 through 表5, and some of those strings go to Query::select or reconnectAndRequery.

I'll have everything use the named constants in store/Schema.h, so kGoods replaces 表1 here. I'll build each SQL string by concatenation and leave the column names such as 商品编码 and ID as they are. The constants appear to be plain character pointers, since the other tests put them in a const char* list. Because of that I wrap the first piece in std::string before concatenating. I'm not using a prepared-name lookup or any formatting helper; simple concatenation keeps each statement readable. Behaviour should be identical, so the existing tests that read back inserted codes through goodsCodes are enough to pin it.